The end-to-end test sources do not match the project's formatting style. Hand-wrapped calls, initializer lists and include ordering differ from what the formatter produces at the configured column limit, and there are stray blank lines between test fixtures. The tests should be reformatted to match the formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The Wine client test file has several spots the formatter would lay out differently. The first entry of the usage-case table is spread over four lines even though it fits on one line within the column limit. There are three blank lines between the `WineTunnel` fixture's closing brace and `CarriesMiBsBothWaysIntact`. The `ElementsAre` call in that test is wrapped at the wrong point: the formatter moves the whole matcher onto its own continuation line instead of breaking inside the argument list. The other test files have the same kind of drift. The client-process and tunnel-process tests have initializer tables and log-line matchers that were wrapped by hand. The WebSocket test includes `dial.hpp` first as its own group, and the formatter moves it in with the other project headers. I am running the formatter rather than editing the lines by hand, so that the result is exactly what the check expects.

This must not change behaviour. Every string literal, argument and table entry stays byte-for-byte the same, including the Chinese log text, the escape sequences and the expected exit statuses. Only whitespace, line breaks and the position of one include change. Moving the include could in principle expose a header that is not self-contained, so it is worth a rebuild. Nothing new needs testing. The existing suites should compile and pass unchanged, and a formatter dry run over these files should report no differences.